The test fixture for the main window always starts the form on its own fake platform and builds the game file set (pack, config, font) inline in SetUp. Tests that need to run the real window on a different set of services, or that need the build's game files with another settings path, cannot do so without copying that setup. Make both reusable from tests.

Right now FormFixture::SetUp fills in files.Pack and files.Font from SALTFANG_GAME_DIR and sets files.Config to Config.cfg inside a per-test temp directory. Start() always constructs TForm1 with the fixture's own platform member and then calls FormCreate. So a test that wants a different Platform, for example one that records calls or wraps the fake, has no way in. A test that builds its own TForm1 outside the fixture has to repeat the pack and font paths by hand. I'll move the file-set construction into a public static helper that takes the config path. SetUp then calls it with dir_ / "Config.cfg", and other tests or helpers can call it without an instance. I'll overload Start so it takes any Platform&, and keep the no-argument Start forwarding to platform so existing tests are unchanged.

One thing to watch is lifetime. TForm1 probably holds onto the services it is given, so a caller-supplied Platform has to outlive form. TearDown resets form first, which helps only if the caller's object is still alive at that point, for example a fixture member or an object that lives across the whole test. A test should start the form through the overload with an alternate platform and check that it runs. It should also check that GameFiles produces the same paths as before, so the existing tests behave the same.